When code under test opens a dialog that the test never answers, the test program just hangs until CTest's time-out. Nothing says which dialog was left open. We want the stuck test to fail within seconds, with the dialog's caption and texts in the failure message.

Tests also need three more things. They need to act on a dialog only after it has finished opening. They need Shift-JIS text turned into something the terminal can print. They need to check foreground and shell-open calls without those calls really happening.

Today the harness header declares the log, a main window and BoxWatcher. BoxWatcher answers boxes as they open, through a CBT hook. A dialog that nobody answers keeps its modal loop running forever. The name-dialog test answers from inside the hook, before focus and the first paint are done, so it cannot check whether the edit has focus or whether its text is selected.

I'll add a watchdog as a static object. It uses a CBT hook to give every "#32770" window a deadline of DIALOG_WATCHDOG_MS when it activates. The deadline is checked in a GETMESSAGE hook and also on a 250 ms timer. The timer matters because a dialog whose loop goes idle, and so gets no message, still has to be caught. When a dialog is overdue, the watchdog calls ADD_FAILURE with its caption and texts and ends it with EndDialog. Where the constant lives in the header, tests can refer to it.

Later runs a step once the loop has nothing else to do, so the selection check can see the dialog as it really is. Readable replaces the hand-rolled UTF-8 conversion that is now written out in one test. ShellCalls records calls in order, such as "foreground desktop" and "open <address>", instead of making them.

Tests should pin down two things: a hung dialog fails within the limit and names itself, and the name edit has focus with all of its text selected.